When a unit on a direct link (first-generation USB, Gatel 2015 USB or Bluetooth) does not answer who it is, commands aimed at it give no feedback. Write, end-configuration, write cards, open door and forget all start anyway. The link's gate then refuses every request without a word, and the user is left thinking the command worked. The same thing happens when the gate starts refusing partway through a command, for example on a link the command opened itself. The user should get one error box explaining why the unit was not reached, nothing should be written, and the command should count as failed.

Today the DirectUnit constructor classifies the linked unit as one of the LinkUnit values. For kOther, kOtherDevice, kIncompatible, and kLocked under kRefuse, it marks itself unreached, gives the editor window back and shows the text from the file-local WhyNotReached. kUnknown, a unit that does not tell its address, is not refused. The header says so on purpose: the command is expected to meet its own failure. In practice the gate silently drops every request for a unit that is not known to be the entry's, so the command never sees a failure it can report. The constructor also leaves OperationSucceeded untouched when it refuses.

The first fix is to treat kUnknown as refused, but only when DirectLinkUp() says the link is open. On a closed link the unit was never asked, and the command may open the link itself, so refusing there would block legitimate runs. That leaves a gap. A link the command opens, or a unit that changes during the command, can still produce gate refusals with no box. I don't want every command to check after each exchange, so I'll give DirectUnit a destructor. At scope end it asks LinkRefusal() whether the gate refused anything. If it did, it clears OperationSucceeded, restores the command's window and shows the same kind of box. To record the wanted ID, device name, command and quiet mode at construction, the class needs members. It also needs copying deleted, because a copy would show the box twice.

Double boxes are the main edge case. A command that shows its own failure box has already told the user, so another one would be noise. I'll snapshot platform::MessageBoxesShown() in the constructor and skip the box in the destructor if the count has moved. OperationSucceeded is still cleared either way. kQuiet keeps polls silent in both places, and an out-of-range index leaves scope_ empty, so the destructor does nothing for it.

Other code needs the box text too. The Bluetooth end-configuration loop wants to report one unreached entry after its run. So WhyNotReached leaves the anonymous namespace as WhyUnitNotReached, taking the wanted ID and device name instead of the list entry, with a header declaration. kUnknown maps to kMsgUnitDoesNotAnswer. The existing texts stay the same for the other cases: another-unit text, the Bluetooth inquiry lookup for kOtherDevice, not-allowed-master for kLocked, and compatible-hardware as the default. The header comment on DirectUnit also has to describe the new refusal and the end-of-scope report.

A test should silence the unit's identity reply on each route. For first-generation USB that is the config-read fault; for the Gatel 2015 routes it is the description command. Then it should click each command button from the main window and the editor and check three things: exactly one box, unit memory unchanged, and no door opening. Bluetooth skips the main write button, since that route doesn't write from there.